The test support code has a helper that lists a directory of an open image and returns the entry with a given name. It is called `findEntry`, which is also the name of the engine's own lookup in `EntryLookup`. When a test calls it, a reader cannot tell at a glance whether the test goes through the directory listing or calls the engine's lookup directly. The helper should get a name that says it returns the entry as the listing shows it. Every test that uses it should change with it, and no test's behaviour should change.

Today the shared test support declares and defines `findEntry(const DiskImage&, const DiskPath&, const std::string&)`. It asks `PathResolver(image).list(directory)` for the entries, passes them to `EntryLookup::findEntry(entries, name)` and returns a copy of what that finds. One partitioned-disk test wraps a call in `EXPECT_NO_THROW`, so a missing name probably makes it throw. The helper is used everywhere: in this fault test file, in the undo and crash-style operation table, in the D88 and partition round trips, in the name-clash test, in the model-based test and in the copy/move fixture.

The trouble is the name. Inside the helper, `findEntry` calls `EntryLookup::findEntry`, and at the call sites the unqualified `findEntry(*image, root, "A.TXT")` looks like the engine's own lookup. Lookup by name is exactly what these tests exercise. The fuzz harness is also growing a check that each name a listing prints resolves back to its entry. So a reader needs to see plainly that the tests fetch entries the way a user picks them from a listing, not through some private path.

I could qualify the helper with a test namespace, or leave it and add a comment. A namespace would add noise to dozens of call sites and still read as "find". A comment helps only whoever opens the header. A name that describes what comes back is better: `listedEntry`, the entry as listed in that directory. It also reads well where a test keeps a value around, as in `StaleListingEntryIsNeverDeletedOrRenamed`. There the entry is a snapshot from an earlier listing that the test deliberately uses after deletion, and "listed" makes that staleness easier to see than "find" does.

The behaviour must not change. The body stays the same: the same `PathResolver` listing, the same `EntryLookup::findEntry` call, the same return. Only the declaration and definition are renamed. Names with long-name forms ("Deleted Long Name.txt", "Long Directory Name"), Japanese names ("データ2.csv"), short forms ("KEEP", "STATUS", "AFTER.BIN") and entries in subdirectories keep resolving exactly as before, because they go through the same lookup. Case handling, such as listing "long directory name" while looking up under "Long Directory Name", is likewise untouched.

Everything that calls the old name has to move together, or the build breaks. That means the header declaration, the definition, and every test file: this one with its fixtures and the `RecoveryTest::importAndDelete` helper, the `Context::entry` wrapper and `prepare` in the operation table, `copyBatch`, the D88 and partition tests, the name-clash `caseFlags` lambda, `entryFor` in the model-based test, and `CopyMoveTest::entry`. I'll search the test tree for any other unqualified use so nothing is left calling a name that no longer exists. Calls written as `EntryLookup::findEntry` must stay as they are.

No new assertion is needed for a rename. The proof is that the whole suite compiles and every existing expectation still holds unchanged: the fsck checks, mdir listings, cluster chains, restored clusters and error messages. The listing round trip belongs to the fuzz harness: whatever a listing prints must find that entry again unless two entries share the same raw name. That is the property the clearer name keeps in view in the tests.